The desktop test suite checks many things more than once: several strings that come from the same translation catalog, lamp pixels that are already covered, and menu failures that take the same path. Trim the overlap so each behaviour is checked once, the suite stays quick to run, and every distinct path keeps its coverage.

The language test walks a table of shown texts and checks that each reads in English under an English locale and in German under a German one. Today the table has four entries: the first button's label, the Check Device Access item in the Help menu (read with GetMenuBar()->GetLabel(kCheckDeviceAccessId)), the device line's label, and the device access report from DeviceAccessSummary. The button, the menu item and the device line all come from the window's own catalog, so three entries test one path. I keep the button for the window's catalog and the report for the platform layer, which the comment says the window's catalog also covers. I drop the menu and device-line entries.

With those gone, nothing here uses wx/menu.h or wx/stattext.h, so those includes go too. The other test files get the same treatment: the menu-order test and the failure cases that share a path go, the lamp-status check moves into the main-frame tests, and the device-access check moves into the blocked-port test. The test name still mentions the menu, which I should look at. What must still hold is that one window string and one platform string each switch language.